The subject panel beside the main window's pages has three problems. A long subject name pushes the panel wider than its intended width and can break the window layout on smaller screens. Before any subject is chosen, the panel still shows a gender text and picture, as if it had guessed one. Age, height and weight appear as bare numbers with no units. The panel should keep long names within its width and still let the full name be read. It should show no gender until someone is chosen, and it should show units on the figures that have a value.

Right now showSubject copies subject.name straight into the name label. Because QLabel reports its size hint from its text, a long name widens the whole panel, and through it the window. The panel is meant to sit at about 200 to 240 px. I elide the name with QFontMetrics on the label's own font, at ElideRight, to a fixed room of about 110 px beside the icon. The full name goes into the tooltip so nothing is lost. I use a fixed pixel budget rather than the label's current width because that width is exactly what is being inflated, so eliding to it would not stop the growth.

Gender is the second issue. genderDisplayText and genderPicturePath are probably giving a default label and picture even when the gender is empty, which is why the empty panel appears to show someone. I treat an empty name as "nobody chosen" and in that case pass an empty string and an empty path. The existing isNull check on the picture already clears the icon when there is no image. Elsewhere I leave those helpers alone, since other callers may depend on them.

For the figures, a small withUnit helper trims the value and returns an empty string when there is nothing. That keeps an empty field from reading as just "cm". Otherwise it appends 岁, cm or kg after a space. A test should check these cases: a long name is elided and carried in the tooltip, an empty summary leaves gender text and icon blank, and blank or whitespace-only values produce no stray units. The window-layout test should confirm that the window still fits on the smaller screens.